The profile panels can only be drawn from a single field of a cell, so any value that depends on more than that cell's own fields cannot be shown. One example is whether a code cut was inserted or written. Where a value stays the same across several cells, the drawing also has no way to mark that stretch as one piece, so it cannot be framed or labelled once. Both of these are needed to draw those values and to place their labels without overlap.

Right now cell_steps takes a plain function pointer from a cella to a double. It reads celle at r.first and at each k up to r.last, and it calls step_to at s.from and then at the start of each later cell's 50 m. That covers gradient_of and speed_of. It cannot cover a value that needs the model, such as scene_source::cut_inserted, which checks m.riga_cella(k) against the register's rows. So I'll add an overload that takes std::function<double(int64_t k)> over the cell index, and make the pointer version a thin wrapper around it. That keeps existing callers unchanged.

The builder also needs to know where a value holds steady, so it can draw one frame and one label per stretch instead of one per cell. For that I'll add value_run and cell_runs. These merge neighbouring cells that have an equal value into [from, to) ranges. The first run is clipped to s.from and the last to r.end_x. Merging uses exact equality, which is fine because these are discrete cell values. When cells_of gives first > last, the result should be empty. Tests should pin down the clipped ends and the merging of equal neighbours.